The analyze command's options struct repeats every field of the folder-analysis run options, and a hand-written function copies them across one by one. Each new run option has to be added in two places, and forgetting one silently drops it. The options struct should carry the run's options directly.

Right now AnalyzeOptions keeps its own pictures, user, experiment, box, genotype, media, age, resolution, results, rsml, overlay, threshold, method, overwrite, confirm, jobs and pixelPool. RunOptionsOf in the command file copies each of these into a FolderAnalysisOptions and adds measure.settings and measure.traits. That copy is the failure point: a field added to FolderAnalysisOptions never reaches the run unless someone also adds it here and in the copy. So I'll make AnalyzeOptions hold a FolderAnalysisOptions member, run, and give it a RunOptions() method. The method copies run and sets settings and traits from measure, which stays the single place those live. The constructor creates the shared PixelPool in run.pixelPool, as the old default member initializer did.

Callers change with it. RunAnalyzeCommand's results fallback now goes through options.run.results, and ParseAnalyzeOptions probably needs the same run. prefix on everything it fills in; that still needs a look. A test should check that parsed flags come out unchanged in RunOptions(), that settings and traits come from measure, and that a pixel pool is present.